Writing the "Rückmeldung" field does not also set Befund to 'R' and the date as it should. A report stored while a question waits can be dropped by the answer. Both rules need to trigger whenever that field is involved.

Both checks compare a field name against `QLatin1String("Rückmeldung")`. The source text is probably UTF-8, so the two bytes of "ü" are read as two Latin-1 characters. The resulting string can never equal the real field name. As a result, the UPDATE path never appends `[Befund] = 'R'` and the fixed `[Datum]` to the SET clause. `fremdAusfuehren` also never adds the key to `frageBerichte_[frage]`, so the answer can lose the report, which is exactly what the comment there warns against. The same fault sits in `zusageDer`: its checks for "schließen" and "Wählen" need the same fix. "damit die Liste zeigt" is plain ASCII and can stay `QLatin1String`.

I use `QStringLiteral` rather than `QString::fromUtf8` because it decodes the text as UTF-8 and matches the style used elsewhere here. I still need to search the project for other `QLatin1String` literals with non-ASCII text. Tests should check three things. Writing Rückmeldung must set Befund and Datum. A report stored while a question waits must survive the answer. `zusageDer` must return Dahinter and Veraltet for matching texts.